When my.ini cannot be written in full, for example because the disk fills up partway through, a partial file is left next to the server. Other file writers already delete a file that gets cut short. my.ini should follow the same rule: be written whole or not at all. The failure message shown to the user should stay as useful as it is now.

Today writeMyIni opens a QFile itself, unbuffered and in text mode, and calls writeWhole. If that fails, it takes the reason from writeFailureReason. Nothing removes the file, so a write cut short by a full disk leaves a truncated my.ini in the base folder. The other writers (the script copier, the database script writer, the filtered script writer) each repeat the same open-write-reason sequence. Some of them remove the file on failure and some do not. I am folding that sequence into one helper that opens with Truncate and Unbuffered, writes the pieces, removes a short file, and returns an empty string on success or the reason otherwise. Each caller then only checks for an empty string.

my.ini needs CRLF line ends on Windows, so the helper takes an extra open mode and I pass QIODevice::Text. Once the QFile is gone, the success log uses the path string instead of fileName(), and the QFile include can go. The full-disk text now comes from the platform's error text for ENOSPC. A test should pin down that a file cut short by a size limit is removed and that its reason is reported.